When two null tests run one after the other, the difference panel shows whichever result comes back last. If the first test is slow (long files) and the second is quick, the panel first shows the newer result and then replaces it with the stale one from the earlier pair. The panel should always show the result of the most recently started test and ignore the results of older tests.

Today startDiff shows the running state and launches a worker through OneShotWorkers. When NullDiff::compare finishes, it posts a callAsync that calls diffPanel.show whenever the component still exists. The comment says it outright: tests are not limited and the last arrival wins. Nothing ties a result to the request that produced it. I don't want to cancel or limit earlier workers, since that would change how the pool behaves. Instead I'll keep a counter in MainComponent, latestDiff, incremented on each startDiff. The worker and its async callback capture their own number, and the callback shows the result only if that number still equals latestDiff. Both the increment and the check run on the message thread, so a plain uint64_t member is enough and needs no atomic. An earlier test that is still running just finishes and gets dropped.

A test needs to know when the workers have stopped, so I'll expose getNumWorkersRunning() from workers.running(). The test starts a 30-second pair and then a quick pair, waits until no workers are running, and dispatches pending messages. It then checks that the panel is no longer running and shows fast-a.wav and fast-b.wav.